Building with mingw-w64 gives bogus format warnings on calls to kx::Format. The compiler checks the format strings against the system printf rules, but on that toolchain the runtime formats with its own C99 printf. The checks should match what actually runs, so warnings are accurate and real mistakes still get caught.

Right now Format is declared with __attribute__((format(printf, 1, 2))). On most targets that is correct. Under mingw-w64, GCC treats the printf archetype as the system printf and checks against its rules. The C++ runtime there formats with its own C99 printf, so the checks do not match. Code that is fine, such as C99 length modifiers, probably gets warned about. Silencing those with casts or pragmas at each call would be worse, and so would dropping the attribute, because that throws away checking everywhere.

I'll pick the archetype with a preprocessor macro, KX_PRINTF_FORMAT. It is gnu_printf when __MINGW32__ is defined and printf otherwise, so other toolchains see no change. If other printf-style declarations in the project carry the same attribute, they should use the macro too, and that still needs a look. A useful test is a MinGW build with -Wformat that formats a size_t using %zu and gives no warning, plus a mismatched argument type that still does warn.